A held copy excluded on this device only gets out of the way when a tracked item wants its exact place or a place inside it. That misses a case. If the service moved a tracked folder that contains the held copy, carrying out that folder move takes the copy along. It can then land on a path that a tracked row already uses, or on a path another tracked item is headed for. The two collide and the sync goes wrong. Held copies should also make room in that case, so the folder move can go ahead cleanly.

In make_room, a held copy at `at` (reason ExcludedHere) is considered only when some wanted path is at or under `at`. That test looks at where the copy sits now. It ignores where the copy ends up once the plan carries out moves of its ancestors. The plan moves a tracked folder to the service's rel_path and takes everything inside along. So a copy that clears every wanted path today can, after the move, sit on an existing base row or on a path another tracked item is moving to. The current check never sees that collision.

I plan to compute the copy's landing place. I walk outward with nearest_folder_where from the copy's path to the nearest folder that has a base row. I look up its remote item. If that item is gone, deleted or has no rel_path, I stop and keep the path unchanged. Otherwise, if the item's rel_path differs from the folder, I replace the folder prefix with the new location. I stop at the nearest tracked ancestor, because its move is what carries the copy, and any move further out is already folded into that folder's new rel_path. With that, a copy counts as in the way when any of these holds: its original at-or-under test, a wanted path equal to the landing place, or a landing place that differs from `at` and already appears in base. I fold all three into one predicate and use it in make_room's loop. room_for stays as it is, and the comment on make_room changes to say "in the way".

Edge cases: a copy with no tracked ancestor, or whose ancestor did not move, lands where it is, so behaviour should match today's. A deleted ancestor stops the walk without moving anything. Tests should cover three things. First, a tracked folder the service renamed, holding an excluded copy whose new path matches a tracked row; the copy should make room. Second, the same setup where another item is headed for the landing path. Third, a control case with an unmoved parent, where the copy should stay.